Today any string handed to open_address goes to the desktop, so a file path, program path or unusual scheme can be opened just as a web page would. Only http, https and mailto addresses without control characters should open, anything else should be quietly refused, and headless runs should record only what would actually be opened.

At present open_address appends every address to addresses_opened. It then returns early only for headless runs or an empty string, and otherwise passes the address straight to SDL_OpenURL. Nothing limits the scheme, so file paths, executables and other schemes reach the desktop's opener too. I want a free function, is_openable_address, declared in the header so tests can reach it. It compares the prefix case-insensitively with strncasecmp, requires something after the prefix (so a bare "http://" fails), and rejects any byte below 0x20 or equal to 0x7F. open_address checks it first and returns before recording anything.

For the launch itself I use posix_spawnp of xdg-open with the address as its own argv entry, which means no shell is involved. A detached thread calls waitpid so the child gets reaped. This needs spawn.h, strings.h, sys/wait.h, thread and extern environ. The header comment has to change to match. The test runs headless and checks that addresses_opened grows by one or zero across mixed-case https, mailto, file, a bare path, javascript, an empty prefix, an embedded newline and an empty string.